The per-ply material balance kept on the board overflows when a legal position carries an unusual amount of material. It holds white minus black material from the side to move's view, and setting up a position with many queens on one side wraps the value. That corrupts the material used by the search and evaluation. The balance should stay exact for any valid piece placement, and every place that sets or updates it on the board should keep it correct.

Right now PlyRecord::material is a std::int16_t. Every write to it on the board casts back to 16 bits: negation when a move is made, on a null move and in SwitchSideToMove, the promotion adjustment of 100 minus the promoted piece's material_value, the subtraction for a capture, and the initial value in SetUp. A valid position can hold dozens of queens on one side, and that pushes the sum past the 16-bit range. The casts then wrap it quietly. I could clamp the value, but that would still make the material wrong and break symmetric updates. Widening the field to std::int32_t is cleaner. The struct grows from 16 to 24 bytes because pawn_key has to stay 8-byte aligned, so the static_assert and the comment above it must change as well.

Once the field is 32 bits, the std::int16_t casts in MakeMoveFor, MakeNullMove, SwitchSideToMove and SetUp are narrowing conversions in the wrong direction. I drop them and use plain negation, += and -=. The pawn hash entry keeps 16-bit halves, because a pawn structure can't score anywhere near that range. I'll add a comment there and rebuild the packed score with PackScore instead of the hand-written bias. Other readers of material probably assume int16_t and still need a check. A test should set up a legal position with a large stack of queens, then make and unmake a capture, a promotion and a null move, and confirm that material matches an independent recount and keeps its sign each time the side to move flips.